The gear calculation code calls its trigonometry in two different ways. Some modules go through the memoized helpers in common (MemoCos, MemoSin, MemoTan, MemoAtan) and spell out the full common:: prefix on every call, which makes long formulas such as the transverse pressure angle and the profile-shift sum hard to read. Other modules call std::cos and std::sin directly. All calc modules should use the same memoized helpers, written the same short way, so the formulas read cleanly and every module gets its trig values from one source.

In this file, CheckSpurInput and CorrectCentreDistance already use the memoized helpers. They compute cosBeta, the transverse module, alphatRad through MemoAtan of MemoTan over cosBeta, sinAlphan for zLimit, and the cosine and tangent in the centre-distance correction. Every call is written common::MemoX, so the xSumForA expression wraps across lines. Elsewhere, modules that compute ZH, ZB, Zbeta and cPrime use std::cos and std::sin. Those probably do not agree bit for bit with the memoized results that feed them, and using the helpers everywhere removes that mismatch.

For this file I want the same values computed in a form that reads better. I will add using-declarations for MemoAtan, MemoCos, MemoSin and MemoTan inside namespace calc, ahead of the anonymous namespace, so the helpers inside it see them too. I will not use a blanket using-directive for common. The other common:: calls, such as CheckedArcCos, Involute, AddErrorMessage and PercentDeviation, stay qualified, so it stays clear which names are trig and which are other library routines. A block of the same kind, naming the helpers that module uses, goes into each sibling calc module. Modules that lacked the fast-trig header need it included.

The risk is a name clash: I still need to check that nothing in calc already declares a MemoCos or similar name that the using-declaration would conflict with. In this file the behaviour stays the same, because the same functions get the same arguments. A test should confirm that d, mt, alphatRad, zLimit and xSumForA are unchanged for a few spur and helical cases. Separately, the modules that switch from std:: calls need ZH, ZB, Zbeta and cPrime compared against their earlier values within a tight tolerance.